The update download can hang forever when the server never completes the connection, which leaves the login window waiting indefinitely. A download that fails to connect should give up within a bounded time, while a slow but steadily progressing download should still be allowed to finish.

Right now `TransferLimits::download` sets `connectTimeoutMs` to 0 and `totalTimeoutMs` to 0. It relies only on the low-speed rule, which gives up below 1 byte over 30 seconds. That rule probably applies only once a transfer is under way, so a server that accepts nothing or never finishes the handshake may leave the download waiting with no limit, even though the login window is blocked on it. The check request is already bounded by a 5000 ms connect timeout and a 30000 ms total.

I will give the download a 30000 ms connect timeout. I am not copying the check's total timeout, because a large file on a slow link can take longer than any fixed total. The low-speed cutoff already handles a transfer that stalls once it is moving. I also want to rewrite the struct comment so it explains why the check has a total bound and the download does not. A test should confirm that an unresponsive download gives up at the connect stage. It should also confirm that a long transfer that keeps making progress is not cut off.